The main window has no handlers registered for the headset panel's UI routes. Actions on the headset page therefore go nowhere, including ones that should pop up a message box. Headset panel actions need to be dispatched like the lighting and macro ones, so the headset page works end to end.

Today CMainWnd::RegisterRoutes wires the lighting and macro route sets into m_dispatcher.Routes(). For macros it fills m_macroServices with callbacks such as armHooks, then hands that to RegisterMacroRoutes. Headset routes have no registration at all, so anything the headset page sends through the dispatcher has no handler. The headset device is being built to light like a pad, reusing the mouse pad device's protected constructor and lighting paths. Its page still needs its own routes.

I follow the same services pattern: include the headset routes header, build a services struct, and fill its showMessage callback. That callback calls ShowMessageBox on this window with an empty title, the given text id, and PaintManager().GetDPI(). The route code stays free of any window dependency.

Unlike m_macroServices, the headset struct is a local that I move into the register call. Nothing else here reaches back into it, so it probably doesn't need to be a member.

A test should fire a headset route that asks for a message and check that the callback receives the text id.